The nuclide-table sources include their own headers by bare file name and name constants in a kCamelCase style. This is out of step with a project-qualified include layout and a lower_snake_case naming convention. Includes should name the nuclide_table directory, and constants should follow the snake_case style everywhere, so the code reads consistently.

In this file the headers are pulled in as "evaluated_table.h" and "liquid_drop_table.h". That only resolves if the header directory itself is on the include path. The local scale constant kTableUnitsPerOne (10000.0, because the table prints four decimals) is the only k-prefixed name here, and from_table_units divides by it. I will qualify both includes as "nuclide_table/…" and rename the constant to table_units_per_one. The value and the division stay the same, so output cannot change. A purely local rename keeps this file's behavior untouched.

The same sweep has to cover the headers' public constants, such as kMaxZ becoming highest_z and kSeparationEnergyFloor becoming separation_energy_floor. It also covers the tool's constants, its includes, and the tests' fixtures. The build's include directories probably need a look so that the qualified paths resolve. The existing EvaluatedTable and LiquidDropTable tests are the check: they should still compile and pass unchanged apart from the renamed names and the qualified includes.